The lock-step runner hand-rolls all of its process plumbing: it maps shared memory, opens a pipe, forks, redirects the child's stdout, drains the pipe, waits for the child and decodes the exit status, with cleanup repeated on every early return. That is a lot of error-prone code tangled into the function that should only describe a run, and other places that need to run work in a forked child would have to copy it. I want this runner to keep exactly the same results, messages and captured output while the forking, capturing and status handling live in one reusable place.

RunLockStep today does everything itself. It sizes a shared region from SharedBytes(Ticks(scenario)), mmaps it anonymous and shared, placement-news a Shared into it and sets fellAt to NAN. It then opens a pipe, flushes stdio, forks, and in the child points stdout at the pipe, runs Step, flushes and calls _exit(0). The parent reads the pipe in 4096-byte chunks, retrying on EINTR, closes it, waits with waitpid (again retrying on EINTR), and at the end decodes status through WIFEXITED, WIFSIGNALED, WTERMSIG and WEXITSTATUS. The pipe and fork failure paths have to remember to munmap, the fork one also closing the pipe's read end, and the normal path munmaps at the very bottom.

The problem is not a wrong result but that this plumbing is fragile and not reusable. The cleanup is duplicated by hand, and the ASan on_exit hook that makes the child leave with _exit before the leak check is a subtle piece that should exist once. Other code that wants to run something in a forked child with a shared region would probably end up copying it. So I am pulling the mapping, fork, output capture and wait into a small owning object, ChildRun, whose destructor releases the mapping, and whose Run returns a ChildEnd carrying the captured output, any setup error, and the decoded status.

I prefer an RAII object over a plain helper function that returns the raw status because the mapping must outlive the child and still be read afterwards: the samples, cycles, skipped counts and failure text come out of Shared after the child ends. An owner that lives for the whole of RunLockStep keeps the region valid until return and unmaps on every exit path without explicit munmap calls. Passing the work as a lambda that calls Step keeps the runner free of fork details, and an Output::kKept mode says explicitly that stdout is captured, since StopMessage is parsed from it.

The status handling must stay equivalent. The old test for "stopped itself" required WIFEXITED; I express it as not signalled, which matches for a plain waitpid without stop reporting. The remaining cases, signal death and an unexpected exit status, collapse into end.Why("run"), which has to reproduce "the run's process died of signal N" and "the run's process ended with status N" so the messages users see do not change. Likewise the mapping error should keep the "mmap: " prefix with strerror text, and pipe or fork failures should still come back as messages rather than crashes; ChildRun's MapError and ChildEnd's error need a check that they do so.

Edge cases: if the mapping fails, Memory() returns null and I must return before the placement new. If Run could not start the child, Ran() is false and nothing in Shared is meaningful, so I return with the error only. Shared's destructor was never run before and still is not, which is fine as long as it stays trivially destructible. The includes for mman, wait, unistd, cerrno and cstring go away here, and <new> is needed for placement new.

Tests should pin down that a normal run still yields samples and kRanToEnd, that a run that prints its stop message and exits is classified kStoppedItself with that message, that a child killed by a signal reports the signal number in the same wording, that a non-zero exit reports its status, and that captured stdout reaches run.output intact across multiple reads.